The trash tests set up their own private mount namespace before mounting a tmpfs, separate from the one the shared bind-mount test helper sets up. A test binary can therefore end up calling unshare twice, and the same setup lives in two places. All test mounts should share one per-thread private namespace, made in one place. The full-disk trash test also fills the disk with a hand-rolled write loop that should be simpler.

MountTmpfs keeps its own function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. The BindMount constructor in the shared helper header does the same with a static of its own. Each static runs once, so a binary that uses both pays for two unshares, and tmpfs mounts and bind mounts can land in different nested namespaces. I want to lift that static into one inline function in the helper namespace, have both BindMount and MountTmpfs call it, and drop the local copy and its comment. The header comment then covers mounts in general and not only the bind mount. The condition stays the same: if the namespace cannot be made, or the mount fails, MountTmpfs returns false as before, so tests without root still see the failure the same way.

In OnAFullDiskNothingMovesAndNoRecordIsLeft, the filler is an open, a loop of 4096-byte writes until write stops returning a positive count, and an ASSERT that errno is ENOSPC. I'd replace it with one call to the shared WriteBytes helper, giving it 256 KiB, which should be more than the small tmpfs has left. Before relying on that, I need to check that the tmpfs size set up for this test really leaves less than 256 KiB free. I also need to check that WriteBytes fills what it can and does not throw or abort on ENOSPC. Beyond that, the test should still pin down that Trash returns ENOSPC, leaves the file in place and leaves info empty.